On a screen smaller than the main window's designed size of 1280 by 860, the window still opens at that size and runs past the edges of the screen. Parts of the menu and of the "ＷｅｂＤａｔａの収集" screen, such as the date boxes and the later buttons, cannot be reached, or can be reached only by squeezing them. The window should open inside the screen's free area on such screens. Every visible control should then be reachable by scrolling, at its normal size. Hidden controls and controls covered by another screen should not count as reached.

Right now the MainWindow constructor always calls resize(1280, 860) and turns on the MDI area's scroll bars as needed. Nothing ever checks that size against the screen. On a laptop-sized screen the frame goes past the available geometry. The scroll bars only help once the window itself fits, so controls near the bottom or the right of a subwindow can sit off-screen with no way to get to them. The cause is a window size fixed at design time and never compared with the free area.

I want opening to be one decision. If the designed size plus a window-manager frame allowance fits the free area, show the window at that size. Otherwise set the geometry to the free area and maximise. The frame is known only after the window is shown, which is why I need an allowance that is fixed ahead of time. I would rather not shrink each screen's layout to fit, because that squeezes the date boxes and buttons. Keeping controls at their own size and scrolling the MDI area to them is kinder and keeps the screenshots truthful. I also need a test-facing way to ask whether a control can be brought into view: ScrollIntoReach. It has to refuse a hidden control, and refuse one that lies under the subwindow in front, because scrolling alone does not make that one usable.

For the collector screens, the test should run on the offscreen screen. It should first assert, through FitsFreeArea, that this screen really is too small for 1280 by 860. Otherwise the test would pass without proving anything. Then it checks that frameGeometry lies inside availableGeometry. It clicks OBtn0203_3 so the date boxes show. It expects every control of frmGetMenu (4) and frmGetBsc (38) to be reached, and the date boxes to stay enabled and at least 100 wide. A hidden Command2 must not count. HelpCommand1 must not count while frmGetHelp is behind, and must count once Command4 brings it forward.

Other places need the same care. The Korvane screens should get a matching test over each of their forms. The end-to-end run should check that a 1920 by 1080 screen still gets the designed 1280 by 860 window, and it needs a 1366 by 768 script where controls are reached by scrolling. A shared helper that walks a screen's controls and counts the reached ones keeps these tests short.